The main window currently drives the item editor and other work windows by name: it invokes LoadDesc through the meta-object system, reads a "MyCloseQuery" property, and lets the editor find its own tab to rename it. That is fragile and hides mistakes until run time. The goal is for the main window and the tests to work with the real editor type and typed calls, and for work windows to report their tab text and hint themselves.

Today the editor header marks LoadDesc as Q_INVOKABLE so the main window can call it through a plain QWidget* returned by the ItemEdit maker. MakeItemEdit and InstallItemEditMaker are also declared here. UpdateCaption walks up its parents looking for a QTabWidget and sets its own tab text directly, which ties the editor to how the main window lays out its tabs. The tests get around the untyped interface with a TFakeEditor that has its own invokable LoadDesc.

I'll have the ItemEdit maker return TfrmItemEdit*, so LoadDesc becomes an ordinary member and Q_INVOKABLE goes. MakeItemEdit and InstallItemEditMaker move beside WorkWindowMakers so the editor no longer needs to include main-window headers. UpdateCaption will emit TabTextChanged instead. Callers and tests switch to the real editor through InstallItemEditMaker and check FDesc. Tests should confirm that a tab renamed by signal still works after being moved, and that FindTabByCaption still finds it by the form's caption.